The TIFF writers can only produce a file that holds one image. Each writer opens its own file, writes a header whose first-directory offset points at its single directory, and ends that directory with a next offset of 0. We want them to be able to write a stack of pages into one TIFF file, with each page placed directly behind the previous one and the directories chained in order. This should work for both the strip layout and the float one-strip layout, and the float one-strip layout must still be able to write to standard output or a pipe. A first page that is refused must still leave no file behind.

Today TiffOut is a plain BufferedOut that opens a path or "-". The writers write the header themselves and call Directory::Write, which always ends with Put4(0) for "no next directory". Every offset assumes the image starts at byte 8: FirstStrip, LayoutTags, LargestFile, and in the float one-strip writer strip_offsets and description_at. Adding more pages therefore needs two things. Every layout has to take a base offset in place of 8, and something has to own the file across pages and patch the chain of offsets.

I'll put that ownership in a small class next to TiffOut, called TiffFileOut. It holds the path, the stdout flag, the page count, and an optional TiffOut. Begin creates the TiffOut lazily, so a writer's size checks still run before any file exists and a refused first page leaves nothing behind. Offset() reports 0 before the file exists and the current end after that, which gives each later page its base.

The two layouts work differently. The strip layout puts its directory last, so it can't know the next directory's offset in advance. EndPage will seek back and fill in the previous page's next offset, and it will fill in the header's first-directory offset before closing. I considered having every layout seek back, but the float writer must stay strictly front to back so that pipes still work. That writer will state offsets as it goes, and to do so it needs the next page's size, which ExpectNext provides. A page that passes directory 0 needs no patching. The header patch runs only when first_directory_ is nonzero.

There are some edge cases. A page that has another page behind it must end on an even offset, so the float writer adds one pad byte after an odd description block, and the size check counts that byte. LargestFile has to treat any base at or beyond 2^32 as too large. Directory::Write takes the next offset, and a new PutHeader writes the header. Tests should check a one-page file byte for byte against today's output, walk the IFD chain of a multi-page file in both layouts, check the padding, and confirm that refusing the first page leaves no file.